Skins with absurdly large numbers can push the loader into integer overflow. Key times in an Animation are summed from key to key, and a handful of very large TimeMS values overflows that running sum. Likewise, a CreateObject whose XPos, YPos or Width is huge yields a far edge or window offset that no longer fits in an int. Such skins should still load. Times should stay within a day from the start, positions and sizes within a fixed pixel range either way, and the log should say when a value was pulled back into range.

Today CreateAnimationElement parses TimeMS with strtol and throws on anything outside INT_MIN..INT_MAX. Then it adds previousMs to the step. Each step can be just under INT_MAX, so four such keys overflow key.timeMs. GridLayout::SetObjectRectFromXML reads XPos, YPos, Width and Height as ints and passes them straight to SetPosition and SetSize. The int reader probably saturates a text like 99999999999 near INT_MAX, so x + width - 1 for the right edge overflows, and so would any offset built from these values later.

I won't throw for large values. Instead I keep them within limits that live in one shared header. Times go to 0..kMaxAnimationMs, which is a day, 86400000 ms. Lengths go to ±kMaxSkinLength, 1048576. GridVal's ToPixels already saturates at its own 1 << 24, and it should use the same kMaxSkinLength so placement from grid values and placement from XML agree. The parse for key times becomes strtoll. I clamp the step first and then the running sum, so no addition can overflow. A text that isn't a whole number still throws. One consequence: a negative step is now pulled up to 0 rather than accepted. Each loader logs once, naming the file, whenever it clamped anything.

The test data gains a fifth Animation in BadKeys.xml with huge key times. The existing test's count assertion therefore moves from 4 to 5, while its other expectations stay as they are. The new test includes SkinLimits.h so it can refer to the constants.

The test should pin down several things. Every one of the four huge keys lands exactly on kMaxAnimationMs, and the log mentions "is kept within 0 to 86400000 ms". For a CreateObject with XPos 99999999999, YPos -99999999999, Width 99999999999 and Height 5, the rect becomes (kMaxSkinLength, -kMaxSkinLength, kMaxSkinLength, 5). GetRight should equal 2 * kMaxSkinLength - 1, which shows the far edge no longer overflows. The log should say "is kept within 1048576 pixels either way". A LogCapture should cover both halves of the test.